When the update window downloads a file or queries text from the server, the user sees only a bare progress bar. There is nothing while the connection is still waiting for its first byte, no speed, and no estimate of the time left. When a transfer fails, nobody can tell why. The failure might be a refused connection, an unknown host, a timeout, a cut-off body, a disk write error or an oversized reply. The window should show waiting, speed and time-left information as the transfer runs, and it should keep a record of why the last transfer ended so that callers can report it.

Today the form hands pump events straight to QCoreApplication::processEvents and updates its panel only from HTTPWork byte counts. As a result, nothing changes on screen before the first byte arrives. QueryText and DownloadFileAt return only a bool or a string, and the catch in QueryText explicitly throws the reason away. I want a TransferMeter in the form. BeginMeter starts it with the URL's host and whether the panel shows bytes, and EndMeter closes it. RefreshDisplay runs from the pump handler, throttled to a quarter second, and samples HttpClient::BytesSoFar. Before any byte arrives it hands a waiting text to the new OnWaiting callback, and "" when the request ends. After a download's Get returns, I call RefreshDisplay(true) once more so the final figures show.

For failures, I copy HttpClient::LastOutcome into outcome_ and expose it through LastOutcome. The transfer layer cannot know what the form knows, so I override the cause here: TooLarge when the size limit trips, and WriteFailed with the saved errno when the sink's write fails or the destination can't be created. An exception in QueryText becomes Other, carrying the host and e.what(). Tests should pin the meter's speed and stall arithmetic, the German detail, waiting and stall texts, HostOfUrl on bracketed and credentialed URLs, and the curl-to-cause mapping.